Some wire services and older systems write accented letters decomposed: "é" is stored as "e" followed by a combining accent. Today a user who types "Montréal" into a rich text box's find, or into the story and news searches, does not find "Montréal" written that way. Typing it decomposed also misses the composed form. Find should treat the two spellings as equal. When it matches, it should select or bold exactly the characters as they are written, accents included. This matters because editors search copy from many sources, and a missed hit looks to them like the story is not there.

RichTextBox::Find, through FindInDocument, reads the document in slices and compares the pattern against the characters exactly as written. FindAll does a plain indexOf loop over the text. The news-hit helper did the same, returning start positions and leaving callers to assume every hit is as long as the search string. None of them normalise anything, so a precomposed "é" never equals "e" plus U+0301. The fix is to compare both sides in NFC and then map each composed match back to positions in the written text.

I will not change the box's own Find. The editor's passes rely on it matching exactly the characters written. Instead I will add FindComposed and FindAllComposed beside it and use the normalising path for the user-facing searches. A match's length in the box can differ from the pattern's, so these functions must return a length as well as a start. FindAllComposed returns TextMatch pairs, and FindComposed sets the selection length from the mapped end. This is also why FindNewsHits changes to return TextMatch, and NewsTextRuns drops its separate hitLength and bolds each hit by its own length.

The slice reading is the tricky part. A combining accent can sit at the start of the next slice, after its base letter. So I compose everything read so far after each LoadMore. If a match ends at the last character loaded and the reader is not complete, I wait for more text instead of accepting it. Otherwise "e" would wrongly match the first half of "é". The `end` bound applies to the written characters: a match must finish by `end`. Whole-word checks run on the composed text, using the characters just outside the range as neighbours. FindAllComposed checks with spaces as neighbours, since it searches the whole text.

Tests should cover these cases. A composed pattern must find decomposed text and select all nine written characters. A decomposed pattern must find composed text with whole word set, giving length 8. Match case must exclude the upper-case form. The range must reject a match that runs past `end`. The plain box Find must still match "montre". An accent sitting just past the first slice must stop a bare "e" from matching. The story search should also bold up to the last letter after the accent and no further.